The output phase's listing walk takes the whole listing engine by mutable reference. That one reference reaches everything: the database, the options, the counters, the cells, the writer and the output problems. This makes the walk hard to test and hard to reason about, and it ties this header to the engine type. The walk should depend only on the parts of a run it actually uses. Read-only settings should be kept apart from the mutable row cells, counters and output state. The generated listings must stay exactly the same as they are today, for both the read-ahead walk and the single-thread walk.

Today GenerateListing, WriteFolderFiles, WritePerFolderListing, BuildFolderRow and both BuildFileRow overloads take a CAmListingEngine&. Their bodies reach straight into engine.m_pDb, engine.m_cells, engine.m_options, engine.m_nFilesTotal, engine.m_outputProblems and the progress fields. The header forward-declares CAmListingEngine for this purpose. The engine's state is one flat bag, so nothing shows which part of it the output phase reads and which part it writes.

The engine's state is being split into settings, services, counters, the row state and the run output, and the scanner is moving to take those parts separately. For the output walk I want one bundle rather than five parameters, because the walk threads the same context through many helpers. I am adding a small struct, CAmOutputPass, that holds references to those pieces: settings, services, counters, row and output. It is passed by const reference. The const applies only to the bundle. The cells reached through it, such as pass.row.m_cells, stay writable. This is the same way ClearCells still clears cells through pass.row. Passing the separate parts everywhere would bloat every signature. Keeping the engine as the parameter would keep the coupling that this work is meant to remove. The header now forward-declares the struct in place of the engine.

Callers need the engine to build the bundle, probably through an OutputPass() method. Tests then call GenerateListing(engine.OutputPass(), …). Helpers follow the new split too: Db reads pass.services.m_pDb, and ZeroPaddedNumber uses pass.counters.m_nFilesTotal with pass.settings.m_options. Report becomes ReportCounters over counters, services and options, replacing the long argument list to ReportProgress. The header comments should speak of the row's cells, the run's writer and the run's output problems rather than the engine's. The other helpers that take the engine, such as SetCell64 and InitColumnCells, have to move to row-and-options parameters as well. Each caller in the project still needs a look.

The read-ahead test should pin down that both RowWalk modes give identical row text across the option cases. It should also cover the failure paths through the relocated state. A thrown row must end the listing without its footer. A stop must be honoured through services.m_hStopEvent. Output problems must show up in m_output.m_outputProblems and be cleared between walks.